The real-stick tests only run inside User-mode Linux, where a "stick" is a loop device under a device-mapper table and pulling it out means swapping that table for one that fails every read and write. That is not how a USB stick behaves, and it covers exFAT only through exfat-fuse, not the kernel's own exFAT driver that most desktops now use. I want the same cases to run in a QEMU guest with each stick a real USB drive on the guest's port, really unplugged when a case pulls it. The kernel exFAT driver should be a third filesystem choice next to vfat and exfat-fuse. The cases should still read the image back afterwards from outside the guest.

Today each RealStick makes an image inside its own temporary directory, attaches it with losetup, reads its size with blockdev, and wraps it in a dmsetup linear table named realstick plus a counter. It mounts the mapper node. pull() suspends that table, loads an "error" target and resumes it. The destructor removes the table and detaches the loop device. All of this assumes the test process owns the whole block layer, which holds in User-mode Linux but says nothing about what a USB stick actually does when it disappears.

In a QEMU guest the plugging has to happen from the outside. The guest asks the machine outside to attach an image as a USB drive on the xHCI port and to detach it later. So the stick code should stop knowing about loops and tables. It runs a plug command named by FATSTICK_PLUG with the image path, plus "ro" for a read-only stick, and takes the device node it prints. Pulling and cleanup run FATSTICK_PULL with that device. I expect the run script to supply both commands, so the same test can probably still work under User-mode Linux with commands that do the old dmsetup work. I still need to check that script.

The image has to live where the outside machine can reach it, so it goes in a QTemporaryDir under FATSTICK_SHARE. Mount points stay in the guest-local temporary directory. If the share directory is invalid, that is reported as "cannot make the image", the same as a failed open or resize. The destructor must not run the pull command a second time after pull(), so I track a pulled flag. If the pull fails during a case, I log it with qWarning instead of failing outright, because the umount and the read-back that follow will show what really happened.

mount() gains a branch for "exfat" that uses the kernel driver with iocharset=utf8 and errors=remount-ro. The "exfat-fuse" name keeps the mount.exfat-fuse path. The read-only suffix gets folded into one string for both kernel drivers. initTestCase skips unless the filesystem is one of the three names and FATSTICK_PLUG is set. Without that check, running the test outside the virtual machine would try to run an empty command.

The kernel exFAT driver changes one case. pulledInTheMiddle writes "the old copy" and later checks that a pull leaves either that copy or the new one. vfat mounted with flush, and exfat-fuse, both put the old copy on the device quickly. The kernel exFAT driver may keep it in page cache only, so a real pull would lose it and the test would blame the wrong thing. I sync the file with "sync -f" first and require that to succeed. The test should still assert that each name holds the whole old or the whole new content, never partial or empty, read from the image after the real unplug.

The udisks real-drive test gets the same route. Under FATSTICK_ROUTE=qemu it makes a FAT32 image in the share, plugs it in once udisksd is watching, and uses the printed device in place of a loop device. That file changes alongside this one.